The parameterized XML dump tests spell out every expected string twice: once for the token dump and once for the joined dump. For most documents the two strings are identical. That makes the case table long and hard to scan, and it invites copy mistakes when someone edits one string and forgets the other. I want each case to state the joined expectation only when it actually differs from the token expectation. The Joined test should then fall back to the token expectation, and every case should keep checking exactly what it checks today.

Right now each DumpCase entry has a name, a document, a tokens string for the nextToken dump and a joined string for the next dump. The Tokens test compares Dump(document, true) against tokens, and the Joined test compares Dump(document, false) against joined. Most entries, such as EmptyElement, LineEnds, the namespace cases, the error cases and the encoding cases, repeat one string in both fields. Some of those strings are long, like the xmlns-heavy expectations in ReservedPrefixBindings and ReservedNamespacesAsDefault. The duplication hides the few cases where the two dumps really diverge: comments and PIs dropped, text joined, references resolved, whitespace skipped.

The cause is just that the struct makes the fourth field mandatory. I'll give joined a default member initializer of nullptr, meaning "same as tokens". Aggregate initialization with a default member initializer is fine in C++14 and later. Three-element brace lists then leave joined null, and four-element lists still set it. Keeping joined as a const char* keeps the table style unchanged. I considered std::optional<std::string>, but I prefer a plain pointer so all the string literals stay as they are.

The Joined test has to take the fallback into account. It will pick c.joined when it isn't null and c.tokens otherwise. Passing a null const char* to EXPECT_EQ against a std::string would be a crash, not a failure, so the null check must come first. The Tokens test doesn't change. PrintTo and the name-based instantiation don't change either.

Then I go through the table and drop the fourth string wherever it matches the third byte for byte. I have to check that carefully. Pairs that differ must keep both strings: TextReferencesAndCData, CharacterReferenceOutsideTheBmp, DecimalReferenceName, TopLevelWhiteSpaceAndText, CommentsAndPIs, TextJoinedAcrossCommentsAndPIs, XmlInOtherCase, PITargetWithoutSpace, the unterminated CData and comment cases, the comment hyphen cases, Doctype, UndeclaredEntity, EmptyReferenceName, ReferenceWithLetter and ReferenceToANonCharacter. Some differences are small. UnterminatedCData shows C:x in one dump and T:x in the other, and the rejected comment cases drop "!x". Collapsing one of those by mistake would make the Joined test fail for that case, since it would then compare the joined dump against the token string.

A case that differs only in its first token is easy to misread, so I compare whole strings, not just their openings. SvgDefaults uses string concatenation across lines, so I need to compare the full concatenated text before removing the duplicate. The hex-escaped UTF-8 strings, like BrokenUtf8KeepsTheMarkup and OverlongAndSurrogateForms, also need a careful look, because an escape boundary typo would change the bytes.

The test itself shows whether the refactor is correct. Every case should keep passing both Tokens and Joined with the same expectations as before. If a collapsed case fails Joined, I collapsed a pair that actually differed and need to restore its joined string. From now on, adding a case where the two dumps agree takes only three fields. A case where they disagree states both, which puts the divergence right where a reader can see it.